On desktops whose notification area is a StatusNotifierItem host, the tray icon's menu does not show. A forgotten countdown also shuts down, restarts or logs off with no advance notice, which can lose unsaved work. The icon's menu should work there, and the desktop should warn about a minute before a power action.

This file is the test fakes. FakeNotifyIconShell records notify calls and reports availability, but NotifyIconShell is gaining a pure virtual offerMenu. The real shell hands the menu to the icon only when the host shows menus itself, so the fake has to implement offerMenu or it cannot be built. I keep it to recording each offered menu as a pair of the receiver (data.hWnd) and the menu. That lets the Menus test check that exactly one menu is offered, for window->trayIcon(), and check its actions and what they do. Whether a host draws menus is the real shell's decision, so the fake stays a recorder.

The one-minute warning goes through a new Notifier interface, and tests need a fake for it too. FakeNotifier logs "show <text>" and "withdraw" as strings. It keeps the onStop callback so a test can call it the way a user picks Stop, and clears it on withdraw, so a test can tell no message is shown. FakePlatform carries a notifier like its other fakes. Wiring it into Platform still needs a check.